The trailing comments on the test cases in CollationTest.OnlyIdenticalStringsCompareEqual start lowercase and have no final period. The project's comment style expects full sentences. Bring these comments into line so the test reads consistently. No behaviour changes.

The cases array in OnlyIdenticalStringsCompareEqual pairs strings that a collator could treat as equal even though they are not identical: a soft hyphen, an embedded zero, and composed versus decomposed e acute. Each has a short trailing note, written as a lowercase fragment with no full stop. The last case, an empty string against a lone zero character, has no comment. I am leaving it without one because it is not part of the style fix. Any other test files with the same habit probably need a separate look.

I only touch the comment text. I capitalise the first word and add a period, and I keep the column alignment so the entries still line up. The strings and the loop stay exactly as they are, so the test asserts the same thing. No new test is needed, because none of the checked behaviour changes.